Today the erase length lives in the communication object as hidden state. Each erase request takes whatever length was set last, even one set by some other user of that connection. Callers have to set it first and then erase. The length should belong to the flash operations that choose it, and each erase should carry its length explicitly.

Right now CQELCOMM holds the erase length through SetEraseLength and GetEraseLength, and EraseFlashMem reads that stored value. FlashErase checks comm_.GetEraseLength() to decide whether to size the erase from the selected file. EraseAndLoad writes the length into the comm object. Any code sharing that comm object therefore sees and changes the same value. I plan to give FlashOperations its own eraseLength_, starting at 0, and have EraseAndVerify pass it to EraseFlashMem(length). FlashErase and EraseAndLoad will set that member. The value stays on the object after Erase && Load, so a later plain erase by the same object reuses it, as the comment says.

The erase command in ServiceCommand has to build a named FlashOperations object so that --length can be set on it before FlashErase runs. The protocol tests and the fuzzer switch to passing the length in the call. A test should check that EraseFlashMem(0) sends nothing and reports BadRequest without telling the UI anything. Other tests should check that GetEraseLength reports 0 after a failed FlashErase(""), EraseLengthFor(size) after EraseAndLoad, and 3072 after erasing for a 2048-byte file.